When credits.dat cannot be opened or read for a moment, for example because of a transient I/O error or a path that loops, the state history treats it exactly like a damaged file. It gives up for good, and every later question about past balances answers "not kept" until restart. That failure should only fail the question being asked, with a message that says to retry, and once the file reads again the history should answer normally. Separately, a replay step counts a block as one change however many transactions it carries, so large blocks keep the chain lock too long.

Today `account_at` takes the mutex and calls `step()` repeatedly, each time under a shared `chain_lock_`, until the proof is no longer pending. `step()` counts a credit line or a block as one unit, up to `kReplayStep` per hold. When more credit lines are needed, `read_credits()` calls the reader. Any `CreditsRead::kDamaged` there goes to `give_up`, which sets `proof_` to `kNotKept` with no way back. The reader now separates a failure to open or read, which is retryable, from a real bad line or a directory standing where the file should be. So `read_credits()` has to handle the new `kFailed` outcome on its own path.

I won't route that through `give_up`, because the replay done so far is still valid and nothing about the file's lines is known to be wrong. Instead I keep the reason in a per-question `unreadable_` string and return false. `step()` then returns true as soon as `unreadable_` is set, and `account_at` returns a new `Outcome::kUnreadable` carrying that reason. `account_at` clears `unreadable_` on entry so one failed question doesn't taint the next one, which matters because the string is moved out when returned. `next_seq_` and the offsets aren't advanced on failure, so the next question probably re-reads from the same place. The header needs the new outcome, and the `why` comment should cover it as well.

For step size, a block should count its transactions, at least one even when empty, and a credit line still counts one. The block that reaches the limit is replayed whole, so a step can go past `kReplayStep`. The header comment changes from "at most" to "about". This means the fixed-count `for` loop becomes a `while` loop with explicit increments in each branch. To make this testable I add a `replay_steps_` counter, bumped once per lock hold in `account_at`, plus a locked `replay_steps()` accessor.

Tests should cover two things. First, with credits.dat replaced by a symlink to itself (ELOOP, which fails even for root), questions at two heights return `kUnreadable` with the exact Italian message. After the file is restored, the earlier and newer balances come back correct. Second, a few blocks of slightly more than half `kReplayStep` transactions each should take at least one lock hold per two blocks.